While a page plays a sound synchronously, the window freezes until playback ends, because the sound is played on the main thread. At the end of a recording the same happens while the answer package is built. The window should keep repainting and handling input in both cases. The page's synchronous play call should still return only once the sound has finished. A recording should still report its end only after its answer is packed. Stopping, force-ending or freeing the command while it waits must not crash, report twice or touch a dead command.

Today TCmdSyncPlay::Execute pumps the Qt event queue once with QCoreApplication::processEvents and then calls the engine's SyncPlay directly. The main thread is blocked for the whole sound. On the recording side, DoRecordEnd and DoRecordEndAfterStop call WriteAnswer first. WriteAnswer records the answer file and the oral entry and then calls CreateAnswerOEF inline, so the archive is built on the main thread before WMRECORDEND goes out. Both paths stall the UI. The single processEvents call only gives a brief breather before the long block, and pumping events from inside a command is fragile anyway.

For the sound, I move SyncPlay onto a TExecuteThread and have the main thread wait in SyncDelay with a predicate that reads a shared atomic "ended" flag. That way the page's call still returns only after playback, and the event loop keeps running. A small guard in the worker sets the flag and calls WakeSyncDelay from its destructor, so the waiter is released even if SyncPlay throws. I keep the flag in a shared_ptr so the lambda does not depend on the stack frame. player.WaitFor() runs after the wait so the thread has really finished before the command goes on. This lets me drop the QCoreApplication include here, as the base command file does too.

Packing also needs to leave the main thread. The service manager is getting a packing worker and an asynchronous CreateAnswerOEFAsync that takes a weak lifetime token and a completion callback. So WriteAnswer becomes continuation-style: it takes AThen. For rp_AudioTest it calls AThen at once. If an exception is thrown before the pack is queued, it logs the error, marks the answer incomplete and then calls AThen, so the command still ends normally. On success it sets FPacking, queues the pack with std::weak_ptr(FLife), and returns. The callback clears FPacking and runs AThen. I split the old bodies into FinishRecordEnd and FinishRecordEndAfterStop. Those hold the unhooking, progress stop and WMRECORDEND that used to follow WriteAnswer directly.

The tricky part is what happens while the pack is pending. If the command is freed, the weak FLife should keep the callback from running; I still need to check that the async call really drops callbacks whose token has expired. If ForceEnd ended the command, IsInCmd is false, and the Finish functions return early without telling the page anything. If Stop arrives during packing, StopInner would otherwise unhook the engine and end the command at once. I make it return right after TCmdBase::StopInner when FPacking is set, so the command ends when the package arrives, through the same finish path. I add AssertMainThread to DoRecordEnd, DoRecordEndAfterStop and DoRecordErr. That makes any wrong-thread delivery show up immediately, and it matches the asserts the base command is gaining.

The same shift affects other callers. The exam flow's initial package and the listening-answer save also move to the packing worker. Status reads of the student record are being locked, and the service manager's Destroy resets the pack thread first. That way queued packs finish before the layout or record they use are freed.

Tests should pin down several things. The synchronous play call must not return before the worker's SyncPlay finishes, and other main-thread events must run during it. A throwing SyncPlay must still release the wait. WMRECORDEND must be sent only after the package callback. Audio-test recordings must finish without packing. A failure before queueing must still mark the answer incomplete and end the command. Stop during packing must not unhook early, and the command must end once the pack completes. Force-end or destruction during packing must produce no late notification.